A database file we read as unchanging (a WAL file opened in a folder we cannot write) is not protected well enough against another program changing it. The check for outside changes runs only on some statements and only before they run. A change made while rows are being read goes unnoticed, and rows from the changed file can reach the user. Every read path should refuse such a read with an error naming the file and show none of the changed rows: open, join, Refresh, Requery, RefreshRecord, the re-read after a rollback, and Execute. Opening the file again should show it as it now is.

Right now CheckUnchanged is called in Prepare and at the top of CachedStatement. Anything that calls PrepareSql directly skips it. Even where it runs, it runs only once, before the statement steps. If another program changes the file during a read, nothing notices. InternalOpenRows is a second problem: it calls AddLoadedRow as each row is stepped, so by the time any later check fails, some rows are already in the dataset.

PrepareSql is the point every statement passes through, so I'll put the check there and drop it from Prepare. A cached statement that misses the cache is probably prepared through PrepareSql, so CachedStatement only needs its own check on a cache hit. For changes during a read, I'll check again after each read loop ends well: in ReadAheadForKinds, InternalOpenRows, both exits of ReadRowAgain, Execute and ExecSQL. InternalOpenRows will collect its rows in a local vector and hand them to AddLoadedRow only after the check passes, so a failed read leaves nothing behind. Checking after every row would cost too much. Two stat calls before the statement and two after it is the whole overhead, and a benchmark comparing the unchanging file with a writable copy will show what that costs.

The outcomes differ by path, and the test has to fix each one. Open and join leave the dataset closed. Refresh and Requery leave it with no rows. RefreshRecord keeps the row as it was. The re-read after a rollback closes the dataset with a message that wraps the refusal and quotes the query text. Execute ends closed.

For the test, I'll pull the file's setup out of SetUp into a Make() helper. It removes the file and its -wal and -shm companions and writes the 2,000 rows fresh, so each case starts clean. The test runs every path twice, with the change made before the read and during it, and checks both the error and the rows that are visible. After OpenTable it also reads again with no change and expects all 2,000 rows to come back new. Including PrintQString should make the QString comparisons readable when they fail.